Qt's own dialogs, such as the file chooser and the colour picker, follow the system locale. When the program runs under the C locale, which is what it uses to read and show numbers, they say "Open" and "Cancel" even though the rest of the interface is in Portuguese. Under C they should still appear in Portuguese, with "Abrir" and "Cancelar". Numbers must keep the C conventions, with the decimal point as ".". This also needs to hold when the main window is built on its own, as the tests do, and not only when the program starts normally.

Today main() creates a QTranslator right after the QApplication and loads "qtbase" for QLocale() from QLibraryInfo's TranslationsPath. So the language of Qt's dialogs depends on whatever default locale is in effect. Under C, load() finds no matching qtbase file, nothing gets installed, and the buttons stay in English. The translator also lives only in main(). Anything that builds a MainWindow without going through main(), like the GUI tests, never gets Qt's translation, so this behaviour can't be tested at all. Setting the default locale to Portuguese would fix the dialogs, but it would also change the decimal point. The app needs C for parsing and showing numbers, so that isn't an option.

I'll move the installation into a small shared helper in its own header and have it pick the Portuguese qtbase catalogue directly instead of deriving it from QLocale(). Both main() and the MainWindow constructor will call it. Main then drops its QTranslator, QLocale and QLibraryInfo includes. Because the constructor calls it, every window gets translated dialogs, including ones made in tests. Both main() and the constructor call it in a normal run, so the helper must install the translator only once and keep it alive beyond any one caller's scope. I still need to check that a missing translations package just leaves English, as before, and doesn't fail.

The test sets QLocale's default to C, builds a MainWindow, then opens a non-native QFileDialog and QColorDialog::getColor. A zero-delay QTimer catches each dialog as the active modal widget, collects its QPushButton texts with '&' mnemonics stripped, and rejects it. It checks for "Abrir" and "Cancelar" in the file dialog and "Cancelar" in the colour dialog. It also checks that QLocale's decimal point is still '.', which shows the fix didn't just swap the locale. It restores the previous default after the decimal-point check but before the button-text assertions, so a failure doesn't leak C into later tests.